The protocol panel is tied to the workbook's registers and cannot run on the server archive in the same way. To change that, the archive has to do three things it cannot do today. It must give the next number of a register without registering anything. It must tell the caller which record a registration created or found again. It must delete a record, with its history entry, for registers not kept to the legal rules.

Today registerProtocol returns only the number. After a retried request that was already registered, or after a fresh insert, the caller learns nothing about the record's key, so the panel cannot select the new row. I am giving it an optional RecordId pointer that is filled in both places: from sent.id on the replay path and from the inserted key after commit. I am adding it last with a nullptr default so existing callers keep compiling. A test should check that the same request sent twice gives the same key.

For showing the next number, I am pulling the yearly-restart rule out of registerProtocol into a private numberAfter. That way nextNumber and the registration cannot disagree. The rule stays: when the register is compliant and the counter's year is set and differs from the day's year, the number is 1; otherwise it is last plus one. nextNumber reads the counter without FOR UPDATE, because it is only a preview, and returns nullopt on failure. A test should cover the year change and a year of 0. deleteProtocol reuses writeLocked so a stale record is refused, and it decrements the counter's record count. The panel constructor and the listing types are already adapted to the new store.